The window view class has grown too large because it also manages how its window is presented: normal, maximised, full screen and minimised. It carries its own settling timer, retry counts, a full-screen wish and a remembered maximised size. This logic is hard to follow and hard to test, and it is tangled with menus, controls and timers. The state handling should live in one place of its own, while the window keeps behaving as it does today.

Today WindowView decides the presentation itself. followFullScreenWish turns a normal window lifted above the screen's top edge with its menus hidden into a full-screen wish. wantedPresentation maps the logic's windowState to a Presentation. applyWindow reports sizes to the logic early: the screen geometry when entering full screen, and when going maximised from full screen or from hidden, either maximisedClient_ or an estimate from the available geometry minus the menu bar. Requests are then spaced by the settling_ timer, using settleMs, maxSettleRetries and settleRetries_. There is also presentation_, statePending_, activateWhenShown_ and maximiseAfterFullScreen_. All of this is one concern, and it sits among menus, controls and timers.

I am moving it into a WindowStates class. The header only needs a forward declaration, and the view holds a pointer to it. WindowStates is constructed with the view, the platform window, a callback for menusHidden and a callback for watchExposure. That last callback takes the place of maximiseAfterLeavingFullScreen, so exposure watching stays in the view while the state logic asks for it. The view keeps shownOnce_ and exposureWatched_. I still need to check where states_ is freed, perhaps by making the view its parent, and that applyWindow and the geometry reports now go through it. A test should pin down the full-screen wish: it begins once top is below 0 with menus hidden, and it ends when the state changes or the menus show. It should also check the early size reported when entering and leaving full screen or maximised, and that requests wait for settling.